When the rails of a spiro blend are extended past their last anchor, the new segment should be drawn with one step, as it is when extending at the start. It is not when the blend stores more step counts than its rails have segments. The new count lands after those extra stored counts, so the new segment is drawn with one of the leftover counts instead. The new segment should always get the single step, and the extra stored counts should stay after the drawn segments.

ReadDrawnSteps reads the stored counts into steps_ and pads them to the number of segments the blend draws, which is the shortest rail's anchor count minus one. Counts stored beyond that number are left in place after the drawn ones. ExtendRailsAtEnd then does steps_.Append(1.0f). That is only right when steps_ holds exactly the drawn segments. With leftover counts, the 1 goes after them, and the blend draws the new last segment with the first leftover count.

The fix is to insert the new count at the index of the first undrawn segment. That index is the drawn segment count, which ReadDrawnSteps already computes in a local. I will have it return that count through an out parameter, set to 0 on entry so an early error leaves it defined. Then ExtendRailsAtEnd calls InsertBlendStep(steps_, segments, 1.0f), and the leftovers shift one place along. I could instead trim the leftovers, but ReadDrawnSteps leaves them in place, so I keep them. ExtendRailsAtStart, RemoveBlendAnchor and DivideBlendSegment must pass a local to the new signature. RemoveBlendAnchor can also use the count to tell an end anchor from an inner one. I still need to check what segments holds when there are no rails: it starts at INT32_MAX. I also need to check how InsertBlendStep behaves with an index past steps_.count.

A test should build a blend whose stored counts outnumber its drawn segments and extend it at the end. The new segment should draw one step, and the former extra counts should follow it unchanged. A blend with no extra counts should behave as it did before.